The benchmark stream builder carries its own private copies of two helpers: one that writes a length prefix before each message, and one that gzips a frame with zlib. Other test code builds framed and compressed streams too, and the fuzz tests are already moving their duplicated mutators into one shared helper. This file should use the shared test-stream helpers for framing and compression instead of keeping its own copies. The plain and gzip benchmark streams should have the same layout as now, so the benchmarks keep measuring what they measure today.

Right now `build_result_stream` writes each message into `stream.plain` and `stream.gzip` through a local `append_message`. That function writes the byte count with `append_length_prefix` and then the bytes. Every frame in the gzip stream also goes through a local `gzip`. That function calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, makes one `deflate(Z_FINISH)` pass into a buffer of `deflateBound` size, and throws if the result is not `Z_STREAM_END`. The header is framed the same way in both streams. Only its `compressed` flag differs, and it is never compressed itself. None of this is specific to benchmarks. Keeping a second copy means two framing and compression paths can drift apart from the ones the decoder tests use.

I'll replace both helpers with the shared test-stream helpers: `test_streams::framed` for the prefix and `test_streams::compress` with `Compression::gzip` for each frame. Then the zlib include and the `length_prefix.h` include can go from this file. I'm not moving the old functions into a shared header under new names. A single framing and compression path is the point, the same way the fuzz tests now share one `Mutator` instead of keeping their own. I'm also leaving the structure of `build_result_stream` alone: same header handling, same loop over `rows_per_frame`, same `frames` count.

The part that needs care is output that matches byte for byte. I still need to check that `framed` writes the same prefix `append_length_prefix` does, with the same width and byte order. I also need to check that the gzip path in `compress` produces a real gzip stream, not raw deflate or a zlib wrapper, because the reader probably expects gzip when the header says compressed. Exact compressed bytes may differ if the compression level differs, and that is fine as long as the streams decode. One more difference: `framed` returns a new string, where the old helper appended in place. That adds a copy per frame, which is acceptable when building fixtures.

A test should decode both streams built from the same shape, for example with uneven `rows` against `rows_per_frame`. It should check that they give the same rows and the same frame count, and that `rows_per_frame` of zero still throws `invalid_argument`.